Reading a book's file for the page currently pulls the whole file into an ordinary in-process byte vector. It is then copied again when the reply goes out over IPC, even when the page could take a large body through shared memory. For big books this wastes memory and main-thread time. Book bytes should be held so they can be handed over without extra copies. Pages that can't take shared memory should still get the raw bytes as before.

Right now read_whole_file fills a std::vector by reading the fd until EOF. read_book_bytes returns that vector as Bytes, and the dispatcher wraps it with Reply::raw. The router then sends it with a fixed 200/400 status. Because the body lives only in a vector, it can't be handed to a shared-memory path without copying. So I'm making read_book_bytes return a MemoryFile, which read_whole_file now produces via MemoryFile::read_all_of. Reply gains a shared file pointer alongside the existing bytes field, and the dispatcher's from() treats MemoryFile like Bytes. The router decides per request. If the page sent the shared-bytes header and the size reaches kSharedBytesMin, it hands out a ticket. Otherwise it reads the memory file back into a vector, off the main thread, and returns 400 if that read fails.

In this dispatcher test, the fake read_book_bytes body must now build a MemoryFile from {1,2,3}. The /missing failure path stays as it is. The helper that reports a Bytes reply's size has to look at file->size() when a file is present and fall back to bytes.size() otherwise. That way the test still pins the length of 3 and the "read" call record, whichever representation carries the body.